On Wine run as root, our Windows file-system layer can open a read-only file for writing. Real Windows refuses to do this, so probing the size of an opened file or creating a file exclusively over a read-only one succeeds there when it should fail. Both operations should reject read-only files on every Windows-like system, so that behaviour matches real Windows.

Today OpenedFileSize calls CreateFileA with GENERIC_READ | GENERIC_WRITE on an existing file. CreateFileExclusive builds a TFileStream with fmCreate | fmShareExclusive. Both rely on the OS to refuse a read-only target. Windows does refuse. Wine running as root passes the call to a Unix layer where root ignores permission bits, so the open succeeds.

Handling this per call site after the open is the wrong approach: by then the file may already be opened for writing. I would rather check up front. GetFileAttributesA tells me whether FILE_ATTRIBUTE_READONLY is set. When it is, I throw the same errors the normal failure path presumably produces: EInOutError(ERROR_ACCESS_DENIED) for the size probe and EFCreateError(path) for creation. Callers then see the same outcome on both platforms.

There are two edge cases. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when the file is missing, so I leave that case to the existing open logic, and a create on a new path still works. Directories can carry the read-only bit on Windows without it meaning much, so I exclude them.

A test should mark a file read-only and expect both calls to throw. Doing that under Wine as root probably needs a real environment, so it still needs a look.